The dat window's position panel reads "line:1 of 20480, col: 1 ", with a space after "col:" that "line:" does not have. The field info panel already writes "(line:5, col:3)", so the same position appears in two forms. The position panel should drop that space and read "line:N of M, col:C ". Tests, including the demo-set screenshot test, should expect the new text.

Today panel 2 of the dat window gives the cursor position as "line:<record> of <total>, col: 1 ". It has no space after "line:" but one after "col:". Elsewhere the position is written as "line:5, col:3", both in the field info and in the selection panel, which should read "line:3, col:21" or "line:3-5, col:21-25". I want one form everywhere, so I drop the space from the string that builds panel 2. I change only that space and keep the trailing space, because the panel keeps it and the tests compare the full text exactly.

This screenshot test checks panel 2 twice: once at record 1 of 20480, and once after SearchNext at the hit record. Both expectations need "col:1 ". The dat window test's record-search loop, cursor check and click check need the same update. One status-panel cutting case still holds the old "col: 1" text as plain input. It tests the ellipsis, not the format, so it can stay as it is. The tests should pin down the exact panel text at the first line, after a search hit and after a click.